The test helper that records what the learner sees on a page misses too much. It only notes the stick fractions for slots 0 and 1, and it lists a hidden stick's fraction as if it were still on screen. It says nothing about pizza or mixed mode, sliders, numeral boxes, whole parts, or the third slot. The walker that reads through the course also records the welcome screen as the first screen of page 1. The tests should be able to check that every way of reaching a page opens the same screen as reading straight through the course, including when a page is revisited.

Right now screen_of builds a Screen from the last line, the current condition and whether the stop button is visible. Outside drills it appends "n/d" for slots 0 and 1 when a fracbar picture exists, adding "hidden" after the fraction if the picture isn't visible. A hidden slot therefore still reports the numbers it holds, so two screens that look the same to the learner can compare unequal. At the same time a great deal of what is on screen is left out, and slot 2 is never looked at. In Walker, first_screens.try_emplace stores whatever screen_of gives on the first call for a page label. On page 1 that call happens on the welcome screen, where the line and condition are still empty.

I'll have a hidden or missing picture write just "hidden" for slots 0 and 1, since the values it holds are not visible. I'll add a new slots field to Screen, so screen_of's initializer needs a fifth member and the struct itself has to change too. For each of slots 0 to 2 that has a picture, I'll build a state string. It says "pizza" and "mixed" for the modes, and "picture", "sliders", "numeral" and "whole" for the parts that are shown. It says "undrawn" when the slot is in circle mode with its picture showing but layout().shown(slot) is false, because the pizza layer draws nothing then. Slot 2 also carries its fraction outside drills when the picture is visible. A slot whose state string is empty is left out entirely, because a slot never made and a hidden slot with its modes off look the same. I could have listed every slot unconditionally, but then incidental history would show up as differences.

In Walker, I'll only record a first screen once its line or condition is non-empty, so the welcome screen stops standing in for page 1.

The page tests then need to reach each page by the strip, by NextPage and by PrevPage, and compare the full Screen, slots included, with the read-through screen. The chapter code will probably need to reset unit length and modes at lesson start for those comparisons to hold. The equality operator on Screen likely needs a look to make sure it includes the new field.